The status menu test builds its sample image inline: it creates a red 64×48 picture and PNG-encodes it through a buffer by hand. Other watcher tests probably need the same fixture. This test should use the project's shared test helpers instead, so image fixtures are made one way everywhere and the menu test stays short.

Right now PopulatedMenuTriggersTheChosenRow makes its image clip by hand. It builds a 64×48 RGB32 QImage, fills it red, saves it as PNG into a QByteArray through a QBuffer, and passes the bytes to ClipItem::makeImage. That is five lines of setup that have nothing to do with menu rows. It also pulls in QBuffer and QImage only for this one purpose. The shared watcher test support header probably already provides test::sampleImage and test::encoded, so I can include "tests/doubles/watcher_test_support.h" and write the clip as makeImage(test::encoded(test::sampleImage(64, 48), "png")).

I keep the same 64×48 size and PNG format so the image row should look the same to the menu. The red fill is probably not something the test checks, but I still need to look at what sampleImage draws. After the change nothing else in this file uses QBuffer or QImage, so both includes can go. I also need to check that the support header is part of this test target's build, so it links. The test should still show that the image row appears in the menu and that triggering it reports the chosen entry.